The test that re-renders the same clock list into the offscreen GL renderer checks only that the images match, that buffers are reused and how many draw calls there are. A GL error raised along the way would go unnoticed. The test should also fail if the repeated render leaves a pending GL error.

SameListSameImageWithoutReallocating renders the same list twice and compares the resulting QImages. It then checks that the tessellator's vertex and index storage pointers have not moved and that the frame uses one draw call. None of that looks at the GL error state. A second frame that reuses buffers could issue a bad call, such as an out-of-range buffer update, and still produce the same image, so the test would pass.

I plan to make the renderer's context current with s_renderer->makeCurrent(), wrapped in ASSERT_TRUE because querying without a current context is meaningless. Then I call glGetError through QOpenGLContext::currentContext()->functions() and expect GL_NO_ERROR. That needs the QOpenGLContext and QOpenGLFunctions includes. Reading the error after the second render covers both frames, since GL keeps the error flag until someone queries it. One caveat: glGetError returns only one error per call, but a single non-zero result is enough to fail the test.